Building a model today means creating a mutable learner object, filling its public fields (attribute line, data, class vector, grid sizes, cutpoints) by hand and calling a method that mutates it in place. Tests and tools reach into half-built state, and the grid sizes are both an input and something the build overwrites. We want model building to take a training table plus learning parameters and return a finished, read-only model. Describing a pattern should come from that model too, and the tests for description and building should state their setup through that interface, not through field pokes.

Right now the tests construct a `TLAD` with a parameter list like `{8, 2, 0.6, 0.1, 0.4, 0.1}`, then assign `attributes`, `data`, `classvector`, `sizes`, and sometimes `attList` and `cutpoints` directly before calling `buildModel()` or `desc()`. The build itself lazily parses `attList` if it is missing, picks `discretize()` or `discretize_simple()` depending on whether cutpoints were preset, and leaves the pandects in `pospandect` and `negpandect` as owning pointers. One test even checks that `sizes` went in as `{4, 4, 4}` and came out `{4, 2, 2}`, which shows how input and result share a field.

Building now becomes a free function taking a training table, the learning parameters and a build control, and returning a `Model`. The grid is computed by equal-frequency discretization from the table values, column count and the grid size parameter. So the grid size is no longer a per-attribute `sizes` array that a caller sets; it is one number in the parameters, and the resulting bin counts are read back from the model's grid. In the test where the old grid size was 8 but every `sizes` entry was 4, I should pass 4 as the grid size so the expected bin counts `{4, 2, 2}` still hold. The same applies to the second case with a single attribute and to the refusal cases, where `c.grid` moves from `sizes.assign` into the parameters.

Attribute names now come from splitting the table's attribute line rather than an `attList`. The check that the header names at least as many attributes as there are columns stays, with its message text unchanged, so the refusal test's expected messages need no edits. The degree check still throws "Degree must be at least 1" before anything else.

For the description test I want a model with names and cutpoints but no patterns. Rather than building through training data, I'll write a small helper that constructs a `Model` directly from names, a `CutpointGrid` over given cutpoints, two empty `TPandect`s and a default `NumberFormat`. That keeps the expected strings like ",>=1.5 & <4.25,,<20" identical and checks that `describe` reads cutpoints exactly as `desc` did, including attributes with no cutpoints at all. A second helper fills a `TrainingTable` from a line, values and classes, so each building test states its data in one expression.

Other code follows: the model file writer and reader stop being members and take or return a `Model`, the fuzz harness builds its model from names and cutpoints rather than populating fields, and it holds a `shared_ptr<const Model>`. Callers that used `intake(...)` then `model->buildModel()` now pass intake's result straight into `buildModel` with the parameters; I need to confirm intake returns a training table, which the sample-table test relies on. Accessors `positive()`, `negative()`, `grid()` and `describe()` replace the pointer fields.

The tests should pin down that the sample table still yields 113 positive and 91 negative patterns with the same first keys and pattern text, that every stored key equals `describe` of its pattern and keys are strictly ordered, that equal descriptions from different subsets count once, that a degree above the attribute count still searches, and that refused builds throw the same messages.